Project files cannot record a structure's benching, and they cannot choose the HEC-22 energy-level structure loss method. Both settings are lost when a project is saved and reopened. Project files need to carry them, while files that don't use them keep their current text.

Today ProjectNode holds the inlet overrides, the optional bypass_to and diameter_ft, but nothing for benching. Project has junction_k, bend_loss_coeff and the hec22_structure_loss flag, but no way to name a loss method. So a project that uses benching or the energy-level method cannot round-trip. I am adding a Benching member that defaults to flat. I am also adding an optional string structure_loss_method: "hec22_energy" selects the new method, and any other text leaves the two existing methods in control. A string leaves room for more methods. Adding another bool beside hec22_structure_loss would not.

The writer must skip benching when it is flat and skip the method when it is unset, so older files serialize byte-for-byte the same. The reader's node and project schemas each gain an optional field. Inserting structure_loss_method after hec22_structure_loss shifts every later case index in read_project, and that needs care. A node's benching is read from its text name, and an unknown name is rejected. Tests should cover a round trip with non-flat benching and with the method set, that defaults leave output unchanged, and that an unknown benching text fails.